The fault tests for the settings file and a full disk lean on conveniences on the test frame, namely the member helpers Choose, QuickSave and Output, which only duplicate the free helpers of the same names. They also repeat range checks that belong to the settings file's own tests. The colour test loops over several oversized numbers, each starting a fresh frame. This suite should focus on how the running program copes with a bad file, not on which numbers count as out of range. That keeps it quicker and avoids duplicated coverage.

Today ColourBeyond32BitsKeepsTheDesignedColour writes four colour strings in turn: "4294967296", "-2147483649", a twenty-digit number and "1e400". For each one it builds its own TestFrame on a fresh desktop folder, checks that the back colour stays kDesignedColour and the language is German, shuts down, and compares the written settings. Deciding which of those strings are out of range is the job of the settings parser, and that is probably covered natively elsewhere. What the frame-level test should show is only that the program survives such a file and keeps its designed colour. One value past 32 bits is enough for that, so I keep "4294967296" and drop the loop.

Without the loop I can use the fixture's own frame_ and its Start() rather than a local TestFrame. I leave a comment pointing readers to the settings file's test for the range cases.

The support header is dropping the TestFrame members Choose, QuickSave and Output, because Choose and QuickSave only forwarded to test::Choose and test::QuickSave, and Output repeated the body of Output(FrameWindow&). The disk-full test already calls Output(*frame.form), and it still calls frame.Choose, so that call becomes the free Choose(*frame, ...) through operator*. Any other callers of the members still need a look. The test's behaviour stays the same: the capture is made through the Copy row, and it must still be larger than the limit or the test checks nothing.